The bring-to-top group still carries its own save and restore handling: it remembers its children's first order and shuffles them back into it around every save and restore so that each record meets its own child. Records now keep the order in which objects were taken for every object, so this handling is redundant and could clash with it. The group should only raise the clicked child. Saved rooms must still restore each child's state onto that same child in a freshly loaded room.

Today OnMouseDown, on the first raise, snapshots the children's addresses into mLoadedOrder. SaveState and RestoreState then go through InRecordOrder. It builds the recorded order from that snapshot, with any newer children appended, and if that order differs from the drawn one it calls Arrange to remove and re-add every child. It runs the base call, arranges back, and restores mHitChild. This works around record order following the current child list. The object records now stay where the room file put each object, wherever it has gone since, as the header comment will state. Given that, the extra shuffle is redundant. Worse, each remove and re-add could upset the general bookkeeping, and an address snapshot held by one group cannot follow a child that has moved to another holder.

So I drop SaveState, RestoreState, InRecordOrder, Arrange and mLoadedOrder, along with the functional include in the header. I also reword the comment so it says the drawing order is not saved and the records keep the taking order. OnMouseDown collapses to one condition: if the hit child is not already last and RemoveChild succeeds, add it back. It still returns true whenever a child took the click. A test should raise a child and check that the saved bytes equal those of an untouched load. It should also check that restoring into a fresh load puts each child's state back on its own child.